Today the desktop bench generates findings only in its own throwaway folder under $TMPDIR, and deletes them when it exits. If it is given a FOLDER that is missing or empty, it finds nothing. I want such a folder filled with COUNT findings and kept afterwards. Then a large tree can be built once, reused across runs, and inspected between them.

At present main chooses the folder as either the scratch QTemporaryDir's "/tree" or the folder from the arguments. It calls kxbench::WriteTree only when the grid is measured and no folder was given. So a FOLDER argument that does not exist yet, or exists but is empty, is searched as it stands and yields no findings. The condition should depend on the folder's state, not on whether the user named it. I will write the tree when the grid is on and the folder is missing or empty, as QDir reports it. This still covers the scratch case, because "/tree" under a fresh temporary directory does not exist. A folder with any content that is not hidden is left untouched, even content that is not *.txt. I don't guess there. Only the scratch directory gets removed afterwards, so a user's folder keeps what was written.

WriteTree probably needs to create a missing path; that still needs a check. The usage comment has to describe the new behaviour. A test should pin down three things. A nonexistent FOLDER ends up with COUNT findings that remain after exit. A FOLDER that already holds files is not written to. The default run still cleans up.